Skinned popup menus are not hooked in when the skin controls engine part starts, so popup menus do not get the skinned popup window. The skin controls part should install the popup menu window support on start and remove it again on stop, so the skin is applied and cleanly torn down.

Right now the skin controls engine part is registered as "skin/controls" with StartSkinControls as its start hook and StopCtrlAdapter directly as its stop hook. StartSkinControls registers driver properties for TsEdit, the navigator logic and the face drivers, but nothing ever calls TacPopupMenuWindow::Install, so popup menus never go through the skinned popup window. I'll include acPopupMenuWnd.h and call TacPopupMenuWindow::Install as the last step of StartSkinControls.

Whatever is installed on start has to be uninstalled on stop. The stop hook is currently a bare function pointer, so I'll add a small StopSkinControls in the same anonymous namespace that calls TacPopupMenuWindow::Uninstall and then StopCtrlAdapter, and register it in SkinControlsEnginePart in place of StopCtrlAdapter. Uninstall runs before the adapter stops, which mirrors Install running last at start. A test should check that starting the part installs the popup hook, stopping it removes the hook, and a start/stop/start sequence works.